The whole-game driver only tests rivals leaving while they watch someone else play. After that, the host wins at the start of his next turn. Two cases are never exercised. In one, both rivals leave during the host's own turn, and he should win at once. In the other, the host's warlord has already fallen when the last rivals leave, and he should be told at once that the game is over. I also want to confirm that once a game ends on any machine, no turn passes and no new day begins. A finished game that keeps ticking would desynchronise or mislead players.

Today an `Ending` carries a single `bool leave`. `LeavesNow` lets Bo, and then Ann, leave only when their screen is `GS_WATCH` and the day is at least 2. `ActWhileWatching` is the only place a player leaves. So the only leaving scenario is `rivalsleave`. There the host is the last one in, and he wins when his next turn would start. Nothing checks what the host sees if he is left alone in his own turn, or after his warlord has fallen. Nothing checks that an ended game stays frozen either. The victory check only looks at the screen and the winner's name.

I want the leaving timing to be a property of the ending, so I replace the bool with a `Leaving` kind. `LEAVE_WATCHING` keeps the old behaviour. `LEAVE_HOSTTURN` makes each rival leave while the host's probe shows `GS_UNITTURN` and the holder is 0. `LEAVE_HOSTFELL` waits until the host is `Out`, then has them leave in Ann's turn. Bo leaves while he watches Ann hold it, then Ann leaves from her own unit screen. Ann cannot simply leave last from a watching screen, because she might begin a turn alone and win. For the same reason `Act` must hold her turn: it returns false for her at `GS_UNITTURN` in that ending. Leaving now needs to happen from a non-watching screen, so `ActWhileWatching` becomes `ActBesides`. It lets a leaver act when the round is quiet or he is watching, and it keeps the options look for watchers. An empty `winner` marks the ending where nobody wins. Two endings use the new kinds: `hostturn` and `hostfell`.

The key check is that no turn passes as the last player leaves. When a record goes, the holder index shifts, so `Leave` records what the host's holder should become. If the leaver's index is below the holder, the holder moves down by one. If the leaver was the holder, it becomes -1. Otherwise it stays the same. On the first round the host is alone, `AloneToTheEnd` compares against that value, except for `LEAVE_WATCHING`, where a turn legitimately ends first. It allows `ALONEROUNDS` rounds, doing nothing but clicking the notice's OK. In the lost case it expects `GS_ERROR`, checks that the notice persists for `AFTEROKFRAMES` frames, takes a shot, and then expects the main menu to stay.

To pin down that nothing moves after the end, each `Peer` stores the day, phase and holder from its first look at the end. `CheckEnd` fails on any later difference. `Play` calls it on every look at the victory screen. `Victory` now also waits `AFTEROKFRAMES` frames before each OK and re-checks. Without that wait, a game that still advanced would slip out before the OK.

Other pieces follow from these. `LastDay` gives the short deadline only to leaving endings with no falls, because `hostfell` first needs the host's warlord to fall. `Finish` demands a cast only for `LEAVE_WATCHING`, since the other leaving endings may end before Ann casts. `Play` routes the lone host to `AloneToTheEnd` before the quiet check.

One thing needs care: in the won case `AloneToTheEnd` only clicks away any error notice and returns false. The victory screen then has to be caught by the usual victory path on the next round, and I should verify that order. The tests themselves are the endings: `hostturn` must show Hal's victory with the holder unchanged, and `hostfell` must show the "over" notice and then the main menu.